The PNG fuzz target only ever re-encodes a loaded picture at two fixed encoder settings. Most combinations of filters, compression level, interlacing and image-data chunk size are never exercised, and the fuzzer has no means of reaching them. Oversized pictures are also fully decoded before the target decides they are too big to encode, which slows every run without finding anything new. The encoder settings should come from the input itself, and oversized inputs should be refused while loading. Saved files should reload under strict CRC checking, and a failure should report the settings that were used.

Today LLVMFuzzerTestOneInput loads the bytes and checks that RowStride times Height passes SmallEnoughToEncode. It then calls MoveImageDataBeforeLast, so that gAMA comes ahead of the pixels, and loops over a fixed kSettings table. The first entry uses every filter at level 9 with no interlace and a 65535-byte IDAT buffer. The second uses Up and Paeth, stored blocks, Adam7 and a 97-byte buffer. Each copy is saved, reloaded and compared with HoldsWrittenPicture. That covers two points in a large space, and coverage feedback cannot steer the run anywhere else, because nothing in the input affects how the picture is encoded.

I want the encoder settings to be part of the input. A shared helper, EncoderSettingsFromTail, reads the last bytes of the input and gives an EncoderSettings value. That value can apply itself to an image with ApplyTo, describe itself for failure messages, and carry a StrictCrc choice for the first load. The libFuzzer mutator then searches the encoder settings and the PNG parsing together. I considered a loop over every combination instead, but that multiplies the cost of each run. One encoding per run, chosen by the input, keeps runs cheap and still lets the fuzzer reach any combination. The same type goes into ConvertAndEncode, so the GIF and BMP targets stop hard-coding level 1 with Sub and Paeth and get the same reach.

The size check after loading is the other weak point: a picture has already been decoded in full before the target gives up on it. PngImage gets a Limits member, and the fuzz target sets PictureBytes to kMaxEncodedPictureBytes, ChunkBytes to 65536 and ChunkCount to 1000, so the loader refuses such input itself. libFuzzer's inputs are at most 64 KiB according to scripts/fuzz.sh, so a larger chunk length can only mean damage. Once the limit is in the image, the target no longer needs the Header pointer for the stride check. It only tests that a header exists, and the ihdr_chunk.h include can go.

The defaults must not change behaviour outside fuzzing. Those defaults are PictureBytes equal to MaxPictureBytes(), ChunkBytes 0x7FFFFFFF (the old kMaxChunkLength) and ChunkCount 100000, matching the count that the old "countless chunks" test relied on. A chunk longer than the limit is treated as a damaged length: the loader reserves nothing for it and the file counts as ending there. The ChunkCount limit counts every chunk read, including skipped ones, but not the image data chunks the decoder pulls in itself. That distinction needs a test with the IDAT split in two, some unknown chunks and a dropped cHRM, checked at the exact boundary and below it. ConvertFromBitmap also has to respect PictureBytes, and a test needs cases on either side of the limit at 8 and 24 bits.

The reload side gets StrictCrc set to true, so the writer's CRCs are checked rather than forgiven. The first load takes StrictCrc from the settings, which lets the fuzzer reach both the lenient and the strict reading paths. Because the settings bytes sit at the end of the input, the reader also sees them as part of the file. That looks acceptable, but I should check how EncoderSettingsFromTail treats inputs shorter than its tail.

Failure messages in both targets now carry settings.Description(), in the PNG target in place of just the level and interlace values. A crash then reports everything needed to reproduce the failing encoding.